Test fixtures built with the document builder can't turn the Speed Info dialog's speed correction on or off without also forcing a manual speed. They also can't set the accepted cycle count that the views' spinner steps. Tests need both set-ups, with the other dialog choices left untouched.

Today the builder offers ManualSpeed(knots, speedCorrection), which sets the speed and the correction flag together. A test that only wants correction toggled has to invent a speed, and that changes a choice it doesn't care about. I'm adding SpeedCorrection(bool on). It builds a ShipSpeedDialogModel from the document's current doc.speed, sets only the correction, and passes the result through doc.ApplySpeedDialog. That way the rest of the dialog state, such as the mode and the manual value, is carried over unchanged. I'm going through ApplySpeedDialog rather than poking a field directly so that any side effects the dialog application has still happen.

For the spinner, doc.acceptedCycleCount can't be reached by any single operation, so AcceptedCycleCount(std::int32_t) sits with the other direct set-ups and assigns the field. Tests should check two things. First, toggling correction leaves a previously chosen manual speed intact. Second, the views step from the count that was set.